Three test suites each build their own "every pixel tells where it is" image. The tiler tests have one helper, the large-image slice tests have another, and the mosaic tests have a third that also takes a salt. All three encode the same coordinate scheme, but each copy is written and maintained separately, so they can drift apart without anyone noticing. I want one shared definition of the pattern, pixel and whole image, with an optional salt, that all the tests use. Every test should keep checking exactly the same pixels it checks today.

Today the tiler test file has its own `patternImage(width, height)`. It fills a `Format_RGB32` image line by line and sets each pixel to `qRgb(x & 255, y & 255, ((x >> 8) * 16 + (y >> 8)) & 255)`. The comment above it promises that every pixel of up to 4096 x 4096 differs from every other. The scheme bears that out: the high bits of x and y are each at most 15 in that range, so the blue channel packs both into one byte. The slice tests repeat the same formula as `coordinate(x, y)` with a separate filling loop in `writePattern`. The mosaic tests have `patternPixel(x, y, salt)`, which shifts each channel by a salt so that overlapping sources can be told apart.

The problem is duplication rather than a bug. Three loops and three pixel formulas all claim to be "the" pattern. If someone later changes one, the tests that compare pixels against it will keep passing on their own terms, but the suites stop agreeing about what a pattern image is. The salted version is the most general one, and with a salt of 0 it reduces exactly to the tiler and slice formulas.

So I'll put `PatternPixel(x, y, salt = 0)` and `PatternImage(width, height, salt = 0)` in the shared `zr::test` helpers, next to `MakeImage`. The header needs `<QImage>` so that `QRgb` and `QImage` are declared there. I take the mosaic formula as the single definition because the salt is a real need in those tests. Defaulting the salt to zero means the tiler and slice callers don't have to pass anything. I also considered keeping only a pixel function and letting each test fill its own image. That leaves the fill loop repeated three times, and the loop is exactly the code that has no reason to differ between suites. Providing both lets the slice and mosaic tests check expected pixels one at a time, while the others simply ask for the image.

In this tiler test file, the change is to delete the local helper and point every call at `test::PatternImage`. The callers are the window sweep over several sizes, the flat 2048 x 1024 image, the transparent-tiles case, the missing-image and missing-world-file cases, the unwritable-files case, the stretch test, the 2048-piece test and the per-command boxes test. `squaresImage` stays local, because nothing else uses it. In the slice tests, `writePattern` becomes a single save of `PatternImage(w, h)`, and its expected value uses `PatternPixel`. In the mosaic tests, `write` saves `PatternImage(s.width, s.height, s.salt)` and its expectation calls `PatternPixel` with the salt.

The edge cases are about keeping the pattern exactly the same. For salt 0, the red and green channels are still the low bytes of x and y, and the blue channel is unchanged. Any stored expectations and the uniqueness promise therefore carry over. The 4096 limit stays a documented limit on the helper, not something it enforces. Images larger than that, if any test uses one, would repeat colours just as before. The format stays `Format_RGB32`, so masking with `0xffffff` in the slice comparison still works.

No new test is needed. The existing suites are the check, since they compare decoded pixels against the shared pattern. What matters is that the tiler, slice and mosaic tests all still pass unchanged. That would show the unified helper produces the same bytes each of the old copies did.